The in-place Annex-B conversion of a pool-made single-NAL buffer always reads the clock itself and restarts the buffer's age. For a packet that was just reassembled and already carries a creation time, this is an extra clock read and a drift in its timestamp. Callers should decide which time the buffer gets.

Today `annexBInPlace` writes the start code into the last four header bytes, moves `vaddr` onto it and sets `createTimeNs` from `Utils::getBeginTimestamp()`. That value then feeds `info.timestampNs`. In the H.265 `deliver` path, the packet being converted was reassembled moments ago for this same packet and already holds a `createTimeNs`. Reading the clock again costs a call and moves the stamp slightly. The H.264 `mergeRtpSliceToH264` path has no such reading to hand. I'll make the time an explicit `int64_t` argument. H.265 passes `nal->createTimeNs`, and H.264 reads `Utils::getBeginTimestamp()` at the call site. I prefer this to a defaulted argument because it makes every caller choose. Passing the field's own value is fine because it is copied into the parameter before the field is overwritten.

I'm also adjusting `debugPrint` in the H.264 unit. When it uses `mLastStampNs`, it should restart `mDebugClockCountdown` at `kDebugClockEvery - 1`. That way a fresh clock read doesn't follow right after a borrowed stamp. A test should check two things. On the H.265 single-NAL path, `createTimeNs` and the emitted `timestampNs` keep the reassembly time. On the H.264 path, they carry a new reading.